Two problems with the unattended backup run. The connection string passes the configured server and user name through unchanged, so a value holding ";", a brace, or leading or trailing blanks changes or adds attributes instead of reaching the server as written. The run also has no time limit, and a SIGTERM, SIGINT or SIGHUP ends it without a trace. A hung or killed run should leave one clear log line and RESPALDOOK set to false. The limit should be set through the V7_LIMITE_RESPALDO environment variable, with a sensible default.

Today cadenaConexion writes SERVER, PORT, DATABASE=veliro7 and UID as plain text and braces the driver and the password, doubling "}" in the password. The driver unbraces nothing but PWD, so bracing SERVER or UID the same way would not work: the braces would reach the server as part of the value. Values that hold none of those characters can stay exactly as they are, so the common strings do not change. When the server or user holds ";", a brace, or blanks at either end, I put it in pqopt={host='…' user='…'} instead and leave SERVER or UID empty. Inside libpq's single quotes, a quote is backslash-escaped, and "}" is doubled because the value sits inside pqopt's braces. The test moves to a table of cases: a normal pair, a user with ";", a server that looks like an injected UID together with a user holding a quote and a brace, and a user with a leading blank.

For stopping a run, Desenlace gains TiempoAgotado and Interrumpido. limiteEjecucion reads V7_LIMITE_RESPALDO and accepts only a whole number of seconds above 0. Anything else falls back to kLimitePorDefecto, six hours, and writes a log line so a typo does not pass unnoticed.

process::terminarConLimpieza calls terminarEjecucion on its own thread, after the children are stopped and the staging folder and scripts are removed. The run's own connection may be blocked at that moment, so I open a separate connection with a short wait. That needs the connection string to be shared across threads behind a mutex. RESPALDOOK is written only if the run had connected. Tests should check that SIGTERM and an expired limit leave the log line, RESPALDOOK false and no leftovers.